Screen reader users cannot read the help viewer properly. The page text in the viewer does not come across as a readable document, and the browser has no accessible name that tells them which help page is open. The content should be readable, and the page title should be announced.

HelpViewerWindow builds a QTextBrowser and turns off setOpenLinks so that FollowLink handles anchors. ShowPage puts the page HTML into the browser and adds the page title only to the window title. Assistive technology therefore sees a generic text widget with no name, and navigating or reading the page body is probably poor. I plan to put the accessibility adjustment in a separate helper in its own header. I call it once on m_browser in the constructor, after setOpenLinks(false) and before the anchorClicked connection. The window class stays focused on navigation, and the accessible-interface details stay in one place.

The name has to follow the page. So I set setAccessibleName from m_page.title inside ShowPage, next to the window title update, and not once in the constructor. That way every link jump and ShowContents updates it. A test should check that the browser's accessible name equals the current page title after each navigation. It should also check that the helper leaves link clicks routed through FollowLink.